The transport flood benchmark, which pushes the same large BBS stream through the main window over plain TCP, TLS and SSH, cannot finish a run over SSH as it stands. It relies on Telnet's timing mark to learn when the window has handled the whole flood, but over SSH the host's bytes arrive raw and no Telnet answer comes back. Every transport needs a way to tell that the window has handled every byte of the flood, so that the three transports can be measured and compared. The existing classic-terminal flood benchmark should keep measuring as it does now.

Today `FloodServer` has one way to end a flood. When a connection is accepted it sends `TimingMark` and waits in `AwaitTimingMark`; the first connection that answers becomes `Peer`, and any leftover relay connection is dropped. `Flood` then sends the stream and another timing mark, and the time runs until the answer. `MeasureTransportFloods` uses this for tcp, tls and ssh. It sends the `Ours` form of `MakeBbsStream(16000000, 20240612)` to a `BenchWindow` that uses the default classic terminal.

Over SSH that handshake is the wrong one. The window's SSH path hands the host's bytes to the terminal raw. A Telnet timing mark is not taken as negotiation there, so nothing answers it, and the SSH leg probably stalls in `AcceptPeer` or times out in `Flood`. I need an end mark that works the same on every transport. An ANSI terminal answers a cursor position request with a cursor position report, and since it handles its input in order, that report only comes back after every byte sent before it. It works for the same reason the timing mark does.

This means the transport runs need an ANSI window. `BenchWindow` needs a terminal argument that ends up as a `Terminal=` line in the ini it writes. The classic value stays the default so `MeasureFlood` keeps its setup. An ANSI host should get a stream with its colours as SGR, so the transport floods switch from `.Ours` to `.VTerm`. The leading comment should say that either mark can end a flood.

I could switch `FloodServer` to the cursor request everywhere. But `MeasureFlood` drives the classic window over Telnet, and its figures should stay comparable with earlier runs. So I keep the timing mark as the constructor's default and make the mark a choice, stored in a `Mark` member. Two small private helpers, `EndMark()` and `AwaitEnd`, will pick the bytes to send and the answer to wait for. The choice has to reach both the accept-time probe and the end of each flood, and those helpers cover both places. I could also have kept Telnet for tcp and tls and used the cursor request only for ssh. That would mean the three transports are measured with different terminals and streams, and the point is to compare them. So all three get the cursor request. While I am in the private section I will also remove the stray empty `public:`/`private:` pair.

A few edge cases. The accept loop still tells the window's connection apart from a relay's leftover by whether it answers, and any ANSI window answers the request, so that still holds. The failure message in `Flood` now has to say which mark went unanswered, or a timeout over ssh would wrongly point at Telnet. `AwaitCursorReport` and a `CursorRequest` string have to exist next to `AwaitTimingMark` and `TimingMark`. I need to check whether they are already in the net helpers or must be added. The reader has to accept a report for any row and column, because where the cursor ends up after a 16 MB flood cannot be predicted. The history limit of 0 still applies, so what grows in the resident set stays the transport's.

To check the change, each of tcp, tls and ssh should complete its first connection and every flood run instead of reporting a missing answer. The ANSI window's answer should only arrive after the whole stream, so the times it gives should be in line with the paint-based ending. `MeasureFlood` should behave exactly as before. The ini written for the transport window should contain `Terminal=ansi`, and the one for the classic flood should contain `Terminal=classic`.